The concentration-versus-time chart window uses the shared chart frame, but it behaves like the other chart windows in two ways it should not. It should refresh when station templates change, not flowpath templates. Its axis maxima should start low enough that series made only of negative values still set the axis range correctly.

Today WatchedFlagSet walks kWatched and checks RefreshFlags[cat][col] for every window kind in the same way. The C vs T window cares about station templates, not flowpath ones. So a change to station templates never triggers its refresh, while an unrelated flowpath change does. RefreshChart also seeds Stored.XMax and Stored.YMax with 1e-30 before DefineChartSeriesValues. That is a tiny positive number, so a series whose values are all negative or zero never lowers the maximum. For C vs T the seed should be -1e30, mirroring the 1e30 minima.

I could give the CvsT window its own watched list. But the only difference is one category, so I branch on Kind inside the loop and swap rcFlowpathTemplates for rcStationTemplates. For the maxima I pick the seed by Kind, so the other windows keep 1e-30. This window is probably being registered now, through RegisterTrendsCvsTCommands. A test should check that a station-template flag triggers a refresh for CvsT and a flowpath flag does not. It should also check that an all-negative series yields a negative YMax.